When one computer of the grid is stopped for a while (a held process, a pulled cable) and then comes back, the two sides can disagree about their link. The other node has already declared this computer lost. This computer still reads the messages that were queued during the silence and acts on them, and its answers can keep alive a link the node has given up. Each side then takes for sent what the other drops. Both computers must reach the same verdict: the link is lost on both sides, and its cameras are marked lost, before anything more is exchanged.

Today a link is given up in only two ways. Either its connection closes, which goes through drop_link, or the node stays silent past the silence limit, which goes through drop_unresponsive and gridnode_is_unresponsive. network_read_frame performs the silence check before reading a frame, and network_update performs it for every node that is not due for a reconnect. The check only looks at how long the node has been silent toward this computer. It says nothing about how long this computer has been silent toward the node. When this computer is held, the node's own countdown for this computer keeps running. When this computer resumes, its view of the node may still be within the limit, so it reads whatever was queued and answers. By then the node may already have declared this computer lost, or be about to. The queued work is carried out after the sender has written it off.

The fix has to be symmetric. This computer has to track the node's countdown for it. The companion code adds answered_timeout for this. It starts at connect, and probably restarts whenever this computer's answer goes out. It runs out at the silence limit less one status period, the point after which anything this computer says may only arrive once the node has given it up. From then on, gridnode_is_unanswered holds for a Ready node, and nothing of that node may be read. A link is lost (gridnode_is_lost) when it is either unresponsive, or unanswered and also silent past that same mark. Replacing drop_unresponsive with give_up_silent_link covers both cases. It logs which case applies and calls gridnode_give_up instead of a plain disconnect.

Giving up alone is not enough. If this computer linked again at once, its pings would revive the node's link before the node noticed the loss. So gridnode_give_up keeps this computer quiet until one status period past the silence limit, counted from its last answer. It measures that span by the clock, so time spent held already counts. Every way back in has to honour the quiet. A quiet or unanswered node's frames are refused in network_read_frame, counted in num_refused, and logged under a new refusals_quiet quota. network_connect_node refuses a quiet node whatever named it. network_propose_node ignores it. gridnode_needs_reconnect already excludes it in the companion code. I prefer this over simply shortening the silence limit, because shortening only moves the race and does not let each side know where the other stands.

A closed connection is a different case. The peer's process ended or closed its side, so it holds no link either, and there is nothing to wait out. drop_link therefore stays an immediate disconnect with no quiet, and I say so in its comment.

Cameras also need attention. A link can go down during a read and be made again in the same update. If the only trigger were a status change, the cameras could miss that they were lost. gridnode_disconnect now sets link_dropped. At the end of network_update I call grid_lose_unlinked_cameras, so the cameras of every computer whose link is not Ready, or went down in this read, turn Lost before anything else is asked of them. Its handling of link_dropped still needs a look. The check in network_update now runs give_up_silent_link for any non-null node, since gridnode_is_lost already covers non-remote nodes.

A test should hold a node's clock past the limit less one period and then feed it frames. It should check four things: the frames are refused, the link is given up, and connect, propose and reconnect all fail until the quiet expires; the cameras turn Lost in the same update; a closed connection still disconnects without any quiet; and a node answered in time keeps its link.